The terminal quiz command shows all of its messages only in Japanese: the question and hint prompts, the count prompt, the confirm key legend, the verdict lines, the retry prompt, the result summary and its failure messages. A user who runs the tool in another language still gets Japanese text. Several of these messages are also built by gluing translated pieces to numbers and answers, so a translator could not reorder them. Every message the quiz shows should be translatable as a whole sentence, with its values placed by position. The Japanese output should stay as it is today.

Today TerminalQuiz writes its messages as plain Japanese literals. Many are built by concatenation. The question line joins "問題 ", the number, ": " and the question. The count prompt splices the limit and the default count between fragments. The result line threads six pieces of text around the method, the counts, the rate and the elapsed time. The verdict line picks "○ 正解" or "× 不正解" and then appends "  答え: " and the answers. None of this passes through the language layer that other commands are now moving onto: CliNumber, runInfo, runSelect, runEdit, the error table in CLSError and the settings pages all switch to VT and Fill. So the quiz is one of the places still shut out of translation.

The fix is to mark every user-facing string with VT and turn each concatenation into a single Fill template with %1, %2 and so on, so a translation gets whole sentences and can reorder its arguments. That needs text/Language.h included here. Translating the fragments one by one would not work, because word order differs between languages and a fragment like "  正解 " has no meaning on its own. Where a branch chooses between two phrasings, I use two complete templates rather than one template with a translated piece dropped in. That covers the verdict, with separate "○ 正解  答え: %1" and "× 不正解  答え: %1", and the single versus multiple answer-field prompts. The ternaries need care with types. A Fill result and a VT result differ in type, so the VT side gets wrapped in std::string where the other branch is a Fill. Where both branches are VT, as in flipPrevious, they can stay as they are.

The confirm-key legend in confirmKeys is currently split across two source lines by clang-format. The string extractor probably only picks up a literal that sits in one piece inside VT(...). So I join it onto one line, fence it with clang-format off and on, and leave a comment saying why.

Some strings stay untouched on purpose. The "【title】" wrapper, the numbered choice prefix, the indented comment and the JSON event keys are not prose, and the event stream is machine-readable, so its keys and values must not change. The "r" reply to the retry prompt also stays literal. In finishRun the elapsed time now comes from shownIntervalText instead of intervalText. This is probably the display-language variant, and I should check that it exists and keeps the Japanese format for Japanese. The "nothing due" line now places `next` through %1 rather than appending it. The text sent to the user is then still the translated sentence followed directly by next, and the event still records next on its own.

Edge cases follow from Fill. An argument that itself contains "%1" must not be expanded again, and answers or hints typed by a quiz author could contain percent signs. I should confirm that Fill does a single left-to-right pass. The template counts must match the argument lists: the result line has six placeholders and six values, and the count prompt has two.

Tests should pin the Japanese output byte for byte under the default language: the question line, both verdicts, skip, hint, the count prompt, the result summary and the range failure in runQuiz. They should also check that text containing "%1" inside an answer comes through unchanged. Beyond that, the extractor's catalogue should contain the joined confirm-key line as a single entry.